Today the profile save and the profile apply each spell out their own list of sections, key names and value formats. Nothing ties the two together, so a rename, a reordering or a format change on one side can quietly stop a saved profile from reading back the same way. I want one description of the profile's keys that both directions use. The save order, the text format and the error messages that name a bad key should all stay as they are. A profile that is saved, applied to fresh features and saved again must give the same text. Keys and sections the program does not know must survive in the file.

Right now SaveProfile builds everything inline. A small ProfileWriter wraps SafeReplace and formats ints with "%d". The four presets are written by looping n from 1 to 4, calling LoadEQPreset(n) and formatting "S%d" with five hex gains plus the enable flag. After that come the EQ, 3D, Effect and Virtual7ch1 keys, then the lighting keys, then ENC and VoiceMagic. ApplyProfile repeats the same section and key literals on its own. The speaker names sit in a file-local kSpeakerKeys table, and a separate kSavedSpeakerOrder gives the save order C L LS LB RB RS SUB R, which differs from the order apply reads them in. So there are two independent spellings of the format, and only discipline keeps them in step.

I'll move the key descriptions into a shared header, effects/profile_keys.h. Each key becomes a ProfileKey with a section, a name and, for saving, a formatter plus an argument. ProfileKeys() yields them in save order, and the save becomes one loop over that list. The formatter reads from a ProfileSources bundle of effects, surround and microphone. The apply reads through the same entries via PresetKey(slot), SpeakerKey(i) and named accessors such as EQFromEEPROMKey, EQEnableKey, Enable3DKey, CurrentEffectKey and Enable7ch1Key. I could keep ProfileWriter and just share string constants. That would still leave the order and the value formats written out in two places, and those are exactly what breaks a round trip. So a table that carries the formatting is the better fit.

The lighting keys stay with lighting_.SaveLedProfileKeys, because the lighting feature owns them. I'll mark their place in the list with an entry that has no name, which keeps them in the same position, between 7ch1EN and the ENC keys. The preset entries probably have to load their slot before formatting, as the old loop did. After the loop I still call LoadEQPreset(CurrentPreset()) so the selected preset ends up back in the equaliser's setting. SetSavingProfile(true/false) still brackets the whole save.

On the apply side, Number and the fallback helper, now NumberOr, take a ProfileKey. Conversion errors still append "([section] name)". The preset loop now runs slot 0 to 3 instead of 1 to 4, so I have to pass slot directly where n - 1 went before. Because key.name is a wchar_t pointer, I'll wrap it in std::wstring for FormatText in the preset and place messages. EQFromEEPROM and EQEN keep their fallback of 0 when empty, and EQEN is still skipped when the equaliser data comes from the device. LEDON is not one of my keys, since it belongs to lighting. I'll check it by calling StrToInt directly and rethrowing with " ([LED] LEDON)", so the message stays the same as before.

A few things need a look elsewhere. The header has to define the speaker order used for saving, with SpeakerKey indexed in the window's own order. The preset formatter must produce the exact "0x%X,...,%d" text. And any other user of kSpeakerKeys in this file has to move over to the new accessors.

The test should pin down the round trip. It changes the EQ enable, moves a band in slot 2, sets effect mode 3, enables and moves a speaker, turns the LEDs on and takes ENC and voice values from the registry. Both target files start with unknown content: a [Notes] section and an extra key in [EQ]. It saves the first file, applies it to freshly built features and saves the second file. The two files must be byte-identical, the unknown keys must remain, S2 must begin with "0x400,0x", and CurrentEffect=3 must be present.